List files that other editors have saved do not survive a read and write through our code unchanged. A UTF-8 byte order mark at the start is read as part of the first column name, or of the tag line, and is not written back. A CR with no LF at the very end of the file is not treated as a line end. Empty fields at the end of a row, past the header's columns, are silently dropped on save. Reading and then saving such a file should give back what it held, so that users do not see unexpected diffs or lose data.

Today `ParseListFile` hands the raw bytes straight to a `text::LineReader`. A file that starts with the UTF-8 byte order mark therefore has those three bytes glued to its first line. In Vaskrel4 mode the tag line no longer matches `kLongVariantTag`. In plain mode the first name probably keeps the mark in its text, and the quote stripping may not see a leading quote. On the write side nothing remembers the mark, so saving removes it. A file whose last byte is a lone CR is probably read with that CR left in the last field, or with a last line the reader does not treat as ended. Separately, `WrittenFieldCount` writes fields past the header names only up to the last non-empty one. A row that held `1\t\t\t` comes back shorter.

For the mark, I want `ListHeader` to carry a `byteOrderMark` flag. Parsing strips the mark and sets the flag, and a `SerializeListFile`/`WriteListFile` overload taking the whole `ListHeader` writes the mark back. A shared `Serialize` helper serves both overloads, with the name-vector overloads passing no mark. I prefer this to silently stripping the mark, which would still change the file. I also prefer it to keeping the mark inside the first name, which would break tag detection and column matching.

For the final CR, I'll wrap the line reader. It drops one trailing CR before reading. If that CR came right after an LF, or is the only byte, it ends an empty last line, so the wrapper yields one extra empty line. When the byte before the final CR is itself a CR, as in `1\r\r`, the first CR is not a line end. It stays in the field, and the row is `{"1\r"}`. After a save these files get a proper CR LF, so the bytes differ from the input, but only in that ending and in the padding of a short last line.

For trailing fields, I'll write every field a row holds. `SplitListLine` documents that a trailing tab adds no field. Writing `{"1","",""}` as `1\t\t` would therefore re-read as two fields, not three. So when a row extends past the header and its last field is empty, I append one extra tab. Rows shorter than the header are still padded to one field per name. A short row like `7` under three names is written as `7\t\t` and re-reads as `{"7",""}`, not `{"7"}`. The round-trip comparison has to trim trailing empties to match. The size estimate in `Serialize` must now also count the mark and the per-row extra tab slack.

Other code has to follow. Whatever keeps the shown header, probably `ListFileView` and the list-edit state, needs to carry the flag and call the `ListHeader` overload of `WriteListFile`. The edit path probably still needs a look to make sure the flag reaches the writer. The existing `KeepsFieldsBeyondTheColumns` expectation changes to the new tab-preserving output.

Tests should cover one table of cases, each checking the parsed names, rows and mark flag. They should check that writing gives back the original bytes, or a stated normalised form, and that a second parse and write is stable. The cases are: trailing empty fields; the mark before quoted names, before an unquoted name (written back quoted) and before the tag line; and the CR endings, including a short last line, a header-only file, an empty last line and CR CR. A file-level test should read a file with the mark, add a row, write it and find the mark still first.